A master-table entry configured with local priority 0 is ranked as if it had no priority, so it gets the default of 128 instead of winning. Operators need 0 to mean "most preferred," and an unconfigured master must still rank at the default.

The clock record carries a one-byte configured_priority, and eff_priority treats 0 as "none configured," substituting PTP_CLOCK_DEFAULT_LOCAL_PRIORITY. announce_validate copies fm->configured_priority straight in, so a master-table priority of 0 cannot be told apart from the absence of one. Remapping values would break the existing rule that a bare 0 means the default. Instead I'll give the record an explicit set flag. Byte 78 is the free slot after configured_priority, so the record stays 80 bytes. A record with the flag set ranks by its value even when that value is 0. A record with the flag clear keeps the old meaning.

The flag has to go everywhere the record goes. ptp_clock_equal must compare it. The wire form writes it at byte 78 and reads it back normalised to 0 or 1. A sender without the flag sends 0 there, which falls back to the old rule. announce_validate clears the flag first and sets it only on the master-table branch. The tests should pin several things: a flagged 0 beating a flagged 1, and unflagged 0 still ranking as the default. The golden wire bytes should show the flag at byte 78. An end-to-end check should show a master whose table priority is 0 becoming best.